The row table in the OpenRules URL-prompt clipboard test is laid out differently from how the project's formatter lays out brace-initialised arrays. Reformat it so that running the formatter leaves the file unchanged and style checks stay quiet. The test's behaviour must stay the same.

The test UrlPromptOffersOnlyALinkLikeClipboard builds an anonymous struct array, rows, pairing a clipboard string with the text OpenRules::UrlDefault should offer. Right now the first row starts on its own line after the opening brace, each row sits on its own indented line, and the list ends with a trailing comma before the closing brace. A trailing comma probably makes the formatter keep that one-per-line layout instead of its usual packing. That differs from the project's formatting, so a format check would flag or rewrite the file.

I am dropping the trailing comma and letting the first row start on the same line as the opening brace, with the other rows aligned under it and the closing brace right after the last row. Only whitespace and that one comma change. The seven rows keep their order and contents, including the escaped backslashes and the empty case, so the loop and the EXPECT_EQ with its << row.clipboard message work exactly as before. No new test is needed. The existing one should still pass unchanged, and running the formatter again should change nothing.